On Linux desktops, the program windows do not match up with their launcher entries. The taskbar or dock shows them as a separate, unnamed application instead of under the icon of the installed desktop entry (for example org.velmora.TidewellPhase.desktop). Under X11 the window class comes from Qt's defaults, and under Wayland there is no proper app id. Each program should pass its reverse-DNS id when it starts, so the desktop groups its windows with the right launcher and icon.

Today CWinApp::Run builds the QApplication, turns off quit-on-last-window-closed, sets the version, stores the arguments and calls InitInstance. It never sets an application name or a desktop file name. Qt therefore falls back to what it derives from argv for WM_CLASS, and the desktop has nothing to tie the window to its .desktop file. The fix is for Run to take the program's id as a parameter. It then hands that id to QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName right after constructing QApplication, so that every window created later in InitInstance carries it.

I'm putting the id in Run rather than in the CWinApp constructor, next to CommandLineChars, because each program's main() is the natural place to name it and Run is what main() calls. Every main() will need updating to pass its id. Those files still need a look. I'll document the parameter in WinApp.h as the name of the desktop entry.

While I'm touching this API, I'm cleaning up two other things. CommandLineChars moves into the platform namespace, so CCreditsApp, CPhaseApp and the tests switch to platform::CommandLineChars. SetCommandLine was public only so the tests could call it, so it becomes private. Tests reach it through a friend, platform::testing::UiTestAccess, which gets a SetCommandLine definition in this file. The test sites in the parse, credits and phase tests then go through that friend instead. A test can't easily see WM_CLASS, but it could check that applicationName and desktopFileName equal the id after Run sets them. The existing parsing tests must keep passing unchanged through the new access path.